Biquad filter coefficients (BiquadDirect) can't be stored in settings records. Users need a saved biquad to survive a round trip as JSON. A damaged or partial record must still load without failing, so settings holding filters can be saved and restored.

Right now BiquadDirect can only be written to a QDataStream in single precision, with a checksum. There is no JSON form, so anything that saves settings as JSON can't take a biquad. The settings code probably finds its serialisers through free functions named ssJsonSaveImpl and ssJsonLoadImpl. So I declare that pair in the header next to the other stream operators and write them in the implementation file. The stored form is an object with "index", "a1", "a2", "b0", "b1" and "b2". I widen the floats to double and the index to qint64, so nothing is lost on save.

The reader should never fail. A missing or non-numeric member reads as 0, which is what toDouble and toInt already give. The one trap is narrowing a double that lies beyond the float range. I clamp that to a signed infinity in a small helper rather than relying on the cast. I'll spell out this contract in the header comment. Tests should pin down a round trip of ordinary values, missing members giving 0, ±1e300 giving ±infinity, and a non-object input giving all zeros.